The command line's whole-number check follows its own parsing rules, which differ from how the relay dialog reads typed numbers. It should accept and refuse exactly what the dialog does, so that a value passing the command line's check cannot be read differently when the dialog's logic uses it.

Today WholeNumber parses with strtol in base 10. It accepts a value only when the text is non-empty, the whole string was consumed, and the result lies within lo..hi. That is C's own set of rules. For example, strtol skips leading whitespace and accepts a sign. The relay button code now reads typed values through a shared TypedUnits helper with NumberKind::kWhole. So the validator and the dialog can disagree about what counts as a whole number. I am swapping the strtol call for TypedUnits(text, NumberKind::kWhole) and keeping the lo/hi bounds and the refusal message. I am not writing a stricter check by hand, because that would drift from the dialog again.

TypedUnits returns an optional int64_t, so a nullopt means refused. Comparing against the int bounds widens to int64_t without trouble. The file needs the typed_number header. Tests should check that things like "1", "3", "0" and "255" pass at the edges, that values one past each bound are refused, and that empty text, trailing junk and decimals are refused. They should also pin down whether leading spaces or a '+' are accepted, matching whatever TypedUnits does.